Reads of a flash over a gateway with a slow bus clock can time out even though nothing is wrong: every transfer keeps a full set of large requests queued, and at low clock rates that queue outlasts the time-out. Reads should pace themselves to the gateway's clock, and a time-out should explain itself and how to give transfers more room.

Right now a read keeps D transfers of 64 KiB outstanding (--depth, default 8, at most 64), whatever the gateway's clock. Each queued transfer waits behind the bus time of the ones ahead of it. At a low clock rate, that queued bus time can exceed the time-out, so a healthy read fails. Lowering the default depth would slow fast links for no reason, and raising the time-out would hide real stalls. Instead I cap the outstanding bus time at half the time-out, using the gateway's clock rate. When that rate probably isn't usable, I use the pace seen on a first transfer read alone. Where the cap is tight, both the number and the size of transfers shrink.

The help text has to describe this budget honestly. Its examples must match what the code computes: two transfers of about 31 KB at 1 MHz with the default time-out, and seven of 64 KB at 8 MHz. A time-out error should also name the clock rate and depth, and point to --timeout or --depth 1. Tests should pin those two worked examples and check the wording of the time-out message. Failing-range reporting and not writing anything read after a failure stay as they are.